Some parameterised test files no longer match what the project's code formatter produces. Running the formatter over them rewrites the empty fixture class bodies and the INSTANTIATE_TEST_SUITE_P calls. That makes unrelated edits noisy, and it probably trips any format check. This file, with its FormatTextCases table of formatting patterns, is one of them, and the same pattern shows up in other test files. The files should read exactly as the formatter leaves them. What the tests do must not change: the same cases, the same generated test names, and the same text, including the UTF-8 strings.

Right now the FormatTextCases fixture is declared with an empty `{}` body. Its INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and indents the suite name, fixture, `testing::Values` list and name-generator lambda by four spaces. That is not the layout the formatter produces today. It wants a space inside empty braces, `{ }`, and it wants call arguments aligned under the first one after the opening bracket. Because of that, every run reflows these blocks. The cause is formatting only, not behaviour. The same thing shows up in the ImpedanceGains, PendingFileRefused, BoardRecordTypeTest and BurstRateTest suites, so I am treating them together.

I could hand-tune the old layout and fence it off from the formatter, but that just keeps an exception alive for nothing. The simplest way to keep the format check quiet and the history clean is to accept the formatter's output as it is. With the deeper alignment, some FormatCase entries no longer fit on one line. "PlaceWithoutValueStays" gets wrapped inside its braces, and "ValueIsNotFilledAgain" ends up with one field per line. That looks uneven, but I take the tool's result rather than fight it.

The edge cases are about content, not layout. The Cyrillic strings in "Utf8Kept" have to stay byte-for-byte the same. The "%2" inside the "/tmp/a%2b" value is the whole point of the ValueIsNotFilledAgain case, so it must not be touched. The comment above that case has to stay next to it. The name lambda returns `info.param.name`, which becomes the generated test name, so every name string must be kept exactly, or filters and reports that refer to these tests would break. No case gets added, dropped or reordered, and neither the Format helper nor the TEST_P body changes.

No new test is needed. What I should check is that the suite still builds, still generates the same eight test names under Patterns, and gives the same results. After that, running the formatter over these files should change nothing, and that is what should pin this down.